With network debugging on, the "WRI : " hex dump that CNetSocket::SendTo prints starts with the datagram's framing header and only then shows the caller's data. Each write trace therefore begins with bytes the caller never passed, which makes the traces hard to read and to compare with what was sent. The dump should show only the payload bytes. Separately, the 16-byte handshake answer is built in two places, Connect and PollHandshake. Both must always send the same bytes, so the answer should be defined once.

SendTo builds an outgoing buffer `out` of `header` bytes of framing followed by `size` bytes of payload, copied in with memcpy when size is positive. When g_NetworkDebug is set it prints "WRI : " and then hex-dumps `out` for `size + header` bytes. The trace therefore begins with framing bytes ahead of the caller's data. I want the trace to show only what the caller handed in, so I will dump from `out + header` for `size` bytes. That is exactly the range the memcpy filled. The framing is fixed by the code and is probably of little use in a trace.

The edge case is a zero or negative size. With size 0 the dump now covers zero bytes, where before it showed the bare header. I need to check how Net_HexDump handles a length of 0 or less. It probably prints nothing, but a negative size reaching it is worth a look. The resolve-and-send path after the dump stays as it is. Only what gets printed changes, and the datagram on the wire is the same.

The second issue is the handshake answer. Connect, after WaitRead returns NET_CONNECT_STRING_SIZE bytes that match NET_CONNECT_STRING, and PollHandshake, after Recv returns the same, both fill a local NET_ANSWER_SIZE buffer. Each writes the words NET_ANSWER_A, NET_ANSWER_B, NET_ANSWER_SIZE and 0 at offsets 0, 4, 8 and 12, sends it, and checks that Send returned the full size. The blocking path and the polling path must answer identically. Having two copies means one could drift from the other without anyone noticing.

I will move this into a helper in the anonymous namespace, next to WriteU32 and ReadU32. It takes the socket, builds the buffer, and returns whether Send wrote all NET_ANSWER_SIZE bytes. The alternative is a private member function, but that would mean touching the class declaration in the header just to share an internal detail. A file-local free function that calls the public Send keeps the change in this one file. At both call sites the result simply replaces the old `Send(...) == NET_ANSWER_SIZE` test. Connect still goes on to WaitRead for NET_REPLY_SIZE bytes and checks NET_REPLY_C, NET_REPLY_D and the size. PollHandshake still records m_HandshakeStart, moves to state 3 and returns NET_HANDSHAKE_WAITING. Because && short-circuits, a short send still skips the reply wait in Connect, as it does now.

For tests, a capture of SendTo with debugging on should show exactly the payload bytes after "WRI : ", with no framing ahead of them. A zero-length send should produce an empty dump. For the handshake, both Connect and PollHandshake should put the same 16 bytes on the wire. A send that falls short of the full answer should still fail Connect and leave PollHandshake out of state 3.